Our database query helpers report failure through an optional error-string pointer. Callers can pass nothing, get back an inactive query or a default value, and never learn that the SQL failed. A failed count then looks like a real answer. I want opening a query and looking up an integer to return either the result or the store's message, the same way statement execution already reports errors. Every caller should then have to deal with failure.

Today openQuery returns a QSqlQuery whether or not exec worked, and writes the message into an error pointer only when the caller supplied one. lookupInt and lookupFlag pass that pointer along and return the default value both when the query fails and when it finds no row. So a broken statement and an empty result look the same to anyone who omits the pointer. execute already returns app::Result<void>. I'll move openQuery and lookupInt onto app::Result too instead of keeping the out-parameter. That removes the silent path and matches the existing convention. lookupFlag probably has no callers left, so I'll drop it rather than convert it, but its callers still need a check.

openReadOnlyQuery keeps its current signature for now. It has to turn the Result back into a message plus an empty QSqlQuery so its select check still works. Every caller has to change: the CLI runSql, the test helpers that read rows, and the statement tests. Tests should pin down that a malformed lookup is a failure with a non-empty message, that a valid count still returns its value, and that "no record" still yields the default, not an error.